The copy-file command a magazine's movie can send takes whatever two paths it is given. The source can be any file the reader can open, the destination can be any path, and relative paths count from the process's working directory. Names that the original platform would match regardless of case are not found. When a copy fails, the movie gets only "copyfilefail" and nothing says why. The source should be limited to the magazine's own files, found as the original platform would find them. The destination should be limited to the reader's permitted folders, and each refusal should be reported on standard error.

Today `CopyOneFile` cuts the arguments into two fields and turns '\' into '/' in the source. `OpenSource` opens the source as given, or under its CP936 spelling when the host encoding differs. Only after that does it check that a destination exists. `IsSameFile` then opens the destination path "rb" by name, compares device and inode with the source, and drops that stream. Finally the destination is opened "wb" and the bytes are transferred. Nothing ties either path to the magazine. A relative path resolves against the current directory, which is why the existing test has to chdir. Every failure returns `kReplyCopyFail` silently.

The command should take both paths in relation to the magazine's content folder, so `CopyOneFile` needs that folder. The viewer dialog will pass its `contentFolder`. For the source, the player routes already solve a close problem: they serve content files inside the content folder, under a UTF-8 or CP936 spelling. Their private `Inside` helper is moving into platform as `RegularFileInside` and `FindFileInside` (WindowsNames.h). I will use `FindFileInside` with a list of spellings: the path as given, with `HostStepping()`, and the CP936 conversion only when it differs. That gives one rule for "the magazine's file". It also brings in matching names without regard to case as the original platform does, which a separate case-folding pass here would only duplicate. Opening the raw path first and checking containment afterwards would mean two lookups that could disagree.

For the destination, I will have `OpenDestination` from services/CopyDestination take the content folder, the path and the stream. It returns a refusal reason, or an empty string on success. Exactly which folders it allows, and how it treats links and files that already exist, still needs a look there. I am relying on it to open the file without emptying it. That lets the same-file check compare two open streams, `IsSameFile(source, destination)`. The check no longer reopens a path by name, which could name a different file by the time "wb" is used. Only after it passes does `destination.EmptyFile()` truncate, so a destination that is the source is still refused before anything is written.

Both fields must be present before anything else happens. Both get `UseOurSeparator`, since a destination like `pictures\saved\a.jpg` must split into folders as well. A folder given as the source is no longer a read failure partway through, because it is not a regular file and `FindFileInside` will not return it. A device like /dev/full is probably outside any allowed folder now. Close is still checked, because a full disk may only show on flush.

For diagnostics, a `NotCopied` helper prints the source, the destination and the reason to stderr, then sets the fail reply. The movie chooses these paths, so a `Logged` helper cuts each at 160 bytes and passes that through `PrintableName`, with "..." appended when the path was longer. The reasons name the step that failed: a missing path, a source that is none of the magazine's files, the destination's own refusal, the source itself, or a failed read or write.

Tests should show that relative paths count from the content folder. They should show a copy between differently cased names, such as `Resource\A.BIN` to `RESOURCE/Other.bin`, and a destination with a differently cased folder under the pictures folder. Refusals to cover: a source outside the folder by absolute path, through `..`, or through a symlink out of the content folder; and destinations outside the reader's folders or reached through a link out of them. Each refusal should leave the target untouched and print its reason.